The HTTP client lives under the platform layer even though it is networking code built on curl. Platform should hold general facilities like results, random numbers and the run loop. We want the HTTP client and its URL helpers in their own networking module and namespace. Callers such as the completion setup should keep behaving exactly as they do now.

Right now the completion setup includes "platform/http_client.h" and calls platform::serverBase on LUMENO_PROXY_URL. It also calls platform::addServerHeader to attach the proxy token header to the embedded proxy's base URL. The HTTP client, checkUrlAllowed and the URL parsing all sit in lumeno::platform next to unrelated things such as Result, fail and Error. I am moving the client into lumeno::net with its header at "net/http_client.h". Inside that file, Error, Result and fail now need the platform:: prefix because they stay in platform. That keeps the dependency pointing one way, with net using platform and never the reverse. I am not adding forwarding aliases in platform, because those would keep the old coupling alive.

This file only needs its include updated and the two calls renamed to net::. Its logic, including the error text and proxy startup, stays the same. The other users also need updating: upstream settings use checkUrlAllowed, and the proxy tests construct HttpClient. The HTTP client's own tests move into lumeno::net. Any remaining includes elsewhere still need a search. The build will catch any I miss, and the existing tests should pass with only the net:: renames.